The JSON reader and the code around it (schema normalisation, custom-attribute relabelling, the first-pull benchmark) are not formatted consistently. Short function bodies sit on one line, several `case` labels share a line with their statements, some lines run past the project's width limit, trailing comments are aligned by hand, and a few `#include` blocks are out of order. This makes diffs noisy and review harder, and it means an automated formatting check cannot pass. The code should match the project's standard formatting everywhere, with no change at all in behaviour or in any message text.

The JSON scanning file works correctly but is laid out by hand. `IsBlank`, `IsDigit`, `EnterObject` and `EnterArray` are one-line functions. The switches in `ScanString`, `KindAt`, `ScanContainer`, `Skip`, `KindName` and `DecodeString` pack labels and bodies onto single lines, for example `case '"': out += '"'; break;`. Some lines run well past the width the rest of the codebase uses: the `WalkMembers` signature, the `hex4` loop, the surrogate-pair condition, the exponent loop in `DecimalMagnitude`, and the invalid-number check in `DecodeNumber`. A formatter pass would reflow all of this, so the code as it stands would keep failing a format check.

My plan is to apply the project's formatter style mechanically, without reshaping anything by hand. Every short function gets its body on its own lines. Each `case` label gets its own line, and its statements and `break` go on the lines below. Long conditions, signatures and loop bodies wrap at the column limit, with continuation indentation. The hand-aligned trailing comments on `afterOpen` and `expectValue` are realigned so that the longer line has the standard two spaces before `//`. I could make the formatter tolerate one-line functions and compact case labels instead, but that would leave this file unlike the others that are being normalised at the same time. A format that is the same everywhere is the goal, so I reformat the code and leave the style rules alone.

The main risk is an accidental change in meaning, so I check the spots that need care. Stacked labels such as `case Kind::Object:` followed by `case Kind::Array:`, and `Kind::True` with `Kind::False` in `KindName`, must still fall through to the same body. The one-statement `for` loops wrapped onto a second line have no braces, so the wrapped statement must still be the loop body. The surrogate test in `DecodeString`, now split before `s[i + 1] == 'u'`, must keep every operand of the `&&` chain. Nothing inside string literals or error messages may change.

The same pass has to reach the other files. The schema normaliser's `Expected` switch and its long `TypeError` and `Record` lines wrap the same way. In the custom-data relabelling code, the `json_schema.hpp` include moves after `json_scan.hpp`, and long `if`, `for` and `Wrapf` lines wrap. In the benchmark, the `db/postgres/backend.hpp` include moves into sorted position, and the long "no database cluster" message is split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I need to confirm the break falls after "through " so the space is kept. Moving includes can expose a header that relies on being included after another one. I need to check that each moved header builds in its new position.

Nothing new is introduced: no functions, types or flags. All error strings are preserved, including "unexpected end of JSON input", "looking for beginning of value" and the number range and validity messages. Any other file that fails the format check probably needs the same treatment, and I still need to look for those.

For testing, no new behaviour needs pinning down. The existing JSON reader tests should pass unchanged, and so should the relabelling and schema normalisation tests: escape decoding, surrogate pairs, number range handling and error messages. The benchmark should still compile. A second run of the formatter over these files should produce no edits, which shows the style is now stable.